On Windows the settings do not land where the documentation says: they end up under an extra OrganizationDefaults key instead of directly under HKEY_CURRENT_USER\Software\VelmKronvex-M\Settings. The tests also write into the user's real settings. Values should sit at the documented place, and tests should use their own registry branch.

Today FlushedSettings builds its QSettings on every platform with the (NativeFormat, UserScope, kProgramTitle) form. That makes the program title the organization and leaves no application name. On Windows this form stores values under an OrganizationDefaults key rather than under Software\VelmKronvex-M itself, so the Settings section sits one level deeper than intended. The fix I want keeps the non-Windows path as it is. On Windows I name the branch in full and use the QSettings(path, NativeFormat) constructor, with the path held in a function-local static that defaults to HKEY_CURRENT_USER\Software\ plus kProgramTitle. I also update the header comment so it states the registry location.

Since that path is a single static, it is cheap to let tests replace it. A Windows-only static setter on QtSettingsStore can do that, and it affects only stores constructed afterwards, because each one reads the branch when its QSettings is created. A test should switch to a scratch branch, write a key through the store, flush, and then read the raw registry at branch\Settings to confirm the value is there and not under OrganizationDefaults. It should also check that FileName reports that branch. Values that users already have under the old OrganizationDefaults key will no longer be read. I still need to decide whether they should be carried over, and check whether FindPlaceFault's Windows branch makes assumptions about the old location.